The field catalogue now numbers the report fields differently: the ones that were 1, 2, 305, 306 and 308 are now 1001, 1002, 1305, 1306 and 1308. This fixture still defines the "Por centro y concepto" report with the old ids, so its columns and groupings no longer point at the intended fields. It should use the new numbering.

The `fill` function inserts report 1, "Por centro y concepto". Its columns in INFORME1 are 1, 2, 305 and 306, and its groupings in INFORME2, each with a subtotal, are 308 and 305. The catalogue, the demo tables and the other report tests have moved these fields up by 1000. Fields in the 800s, such as 801, 802 and 807, keep their numbers. Left as they are, the old ids would name fields that probably no longer exist, or different ones. The report would then fail to resolve, or it would group and subtotal on the wrong field.

I only renumber the CamId values and leave the report's structure alone. That means the same column order and the same two subtotalled groupings, with 1305 still used both as a column and as the second grouping. I don't map old ids to new ones at lookup time, because the rest of the suite already writes the new ids directly. A test run of this report should still produce detail lines per employee, broken down by cost centre and then by concept, with subtotals at both levels.